Metafiles whose text positions or text cells sit at the very ends of the 32-bit integer range overflow in the canvas text code. The overflow happens when the pen advances past the text and when the cell clip is built. Such files should draw without undefined behaviour, like the other fuzz findings.

TextOut sets FPenPos to x + TextWidth(text) in plain int arithmetic. A file's logical x near INT32_MAX plus any positive width overflows. I do the sum in int64_t and clamp it to the int range. Saturating fits here: the pen just sits at the edge, and nothing on a surface is drawn that far out. DrawText's cellRect path normalizes the rect and then builds a QRegion from r.Width() and r.Height(). A cell spanning INT32_MIN to INT32_MAX has an extent that does not fit an int. I could compute the extents in 64 bits, but QRegion takes ints anyway, and only the part over the surface matters for clipping. So I intersect the normalized rect with FPainter->Surface(0) first. That bounds the width by the surface size.

The edge cases are a cell wholly off the surface, and pen advances of text that is empty or very wide. For an off-surface cell the intersection is probably empty, so the clip becomes empty and nothing draws. That matches what the old clip would do for a cell that fits in int, but I should check what IntersectRect returns for disjoint rects. The fuzz regression list should carry the CanvasText-53 and Geometry-27-DrawText inputs, both expected to be Drawn and not Refused. Related pixel, polygon and far-edge fixes elsewhere go with them.